When the launcher fails to start the game or open the statistics page, nothing explains why: a missing or non-executable game, or a missing address opener, is silent. Each failed request should be reported as one plain sentence naming what could not start or open and why, so the player or a packager can fix it.

Each ShellRequest already records its file and a result code that follows the ShellExecute convention: above 32 is success, and anything at or below 32 is a failure code such as ERROR_FILE_NOT_FOUND, SE_ERR_ACCESSDENIED, SE_ERR_NOASSOC or SE_ERR_OOM. Nothing turns that code into words, so a failure disappears silently. I want one function that builds the text from the request. That keeps the wording unit-testable and lets each program add its own name prefix, for example "launcher: " or "launcher_gtk: ". LauncherProgramMain probably needs that name passed in, and the code that calls it still needs a look to print the text to standard error.

The same code means different things for a program and for an address, so I first check whether Scheme(file) is non-empty. For an address, "not found" means kAddressOpener is missing. NOASSOC means an address that is not http or https, or, for a program, a verb other than "open". An empty file name shows as "", and when it is not found the reason is "no file named". Anything else, including 0, becomes "error N", and a success gives empty text. Tests should pin each of these cases and the exact wording.